Large documents are now memory-mapped rather than read into memory. If the file under such a mapping shrinks or vanishes while it is open, touching the missing pages raises SIGBUS. The editor then treats that as a fatal crash and exits. It should keep running, and those pages should read as zeros.

Today the fatal-signal handler is installed with a plain sa_handler and SA_ONSTACK. Every fatal signal, including SIGRTMIN through SIGRTMAX, goes to onFatalSignal(int). That function saves errno, runs gFatalHook and leaves the terminal. It never sees the faulting address, so it cannot tell a bus error on a mapped document page from a real crash. Now that documents can be mapped, a SIGBUS from a file truncated behind our back is expected rather than a bug. It should be recovered, not fatal.

I'm switching the handler to sa_sigaction with SA_SIGINFO, so it receives a siginfo_t. For SIGBUS with a non-null info, I hand si_addr to repairMappedFault from platform/mapped_file.h. If that reports it handled the fault, the handler returns and the faulting access is retried. Any other SIGBUS, and every other signal, follows the existing path unchanged. The check happens before errno is saved. So repairMappedFault itself must be async-signal-safe and leave errno alone; it still needs a look on that point. The mapped-file code also has to keep working on the alternate signal stack. A test should truncate a mapped file, read past the new end, and confirm the bytes come back as zeros and the process keeps running. A SIGBUS at an unmapped address should still restore the terminal and end the process.